The test IndexWritesBothIndexesAndTrigramsWritesThemAlike checks much more than its name says. Besides showing that `index` writes both the UTF-8 and the MHT trigram index and that `trigrams` rewrites them byte for byte, it also checks candidate lookups and how `--replace` rebuilds the indexes. When it fails, the cause is unclear, and it overlaps other tests. The test should check only what its name promises, with no more fixture data than that needs. The suite is being trimmed the same way elsewhere.

Today the test writes three documents into a temporary program folder: a.html and b.html, which are HTML, and c.eml, which is mail. It runs `index` for the database "Probe" and reads both index files. It asserts that neither is empty. Then, for each db::TextKind, it opens the index with index::openIndex and expects status Current and exactly one candidate block for "hausboot". After that it deletes both index files and runs `trigrams`. It expects "Bytes Index:" in the output and byte-identical files. A final section writes neu/d.html and reruns `index` with `--replace`. It then expects the MHT index to be gone and the UTF-8 index to find "segelboot" but not "hausboot".

That is three behaviours in one test whose name covers one. The candidate counts concern what the index contains, which the candidate tests own. The `--replace` section concerns the index command's replace path. I want the test to pin down only that `index` writes both files and `trigrams` reproduces them exactly. That comparison is the strongest check of "alike". It does not depend on how lookups behave.

b.html ("Nur Wasser") only existed to give the "hausboot" lookup a block that must not match. Without that lookup it adds nothing, so it can go. a.html and c.eml must stay. They are what make both the UTF-8 and the MHT index non-empty, and without them the byte comparison would be empty on one side. I also need to check whether the includes for index::openIndex, TrigramIndex and db::TextKind are still used elsewhere in this file before touching them.

One open point is the `--replace` rule that the MHT index is removed along with the MHT file. I should look for another test that asserts this before dropping it here, so the behaviour keeps a check somewhere. What remains pins down four things. `index` exits with 0. Both index files are non-empty. `trigrams` reports "Bytes Index:". Both rewritten files match the originals byte for byte.